Asking the game window for its rectangle, or placing it under a rule, reads the window's size from SDL on every call. Under X that can cost a round trip to the server, and right after the game resizes its window it can give a size the server has not settled yet. The rectangle and the placement rule should instead use the size the window is known to have, with no round trip.

GetGameWindowRect takes the place from clientArea->State() but fills the width and height from SDL_GetWindowSize. The hold lambda in PlaceGameWindow captures the SDL window and calls SDL_GetWindowSize for the client size it hands to the rule. ClientAreaPlace already keeps a record of sizing in its WindowState, and State() is meant to need no round trip. So the fix is to take the size from that record. In GetGameWindowRect I read state.sizing.size next to the place. For the hold, ClientAreaPlace::Hold now receives the client size as a third argument, and PlaceFor passes m_state.ownSize, so the lambda no longer needs to capture sdl. Reading the size at the call site instead would leave the round trip in place.

For this to hold, SizeTo must write the record as well as the own size, so a rect read right after a resize gives the new size. Off X, StateOffX still asks SDL for the size, which is fine because nothing goes through a server there. A place not yet known falls back to SDL's idea of it, through a helper rather than a corner query. Coming() must also stop reading frame borders live and use the borders the window last settled in. A test should check that the rect matches the size right after SizeTo, and that the rule gets the client's own size.